The speech-editing calls (CopySpeech, CutSpeech, PasteSpeech and friends) move spectrum frames without knowing how many frames the spectrum buffer actually holds. An edit can then reach past the end of that buffer. The document needs to remember the buffer's frame capacity so edits stay inside it.

Right now CalculateDocumentSpectrum takes the TvxDocument record directly. It computes a capacity of (count / kFrameHop + kSpectrumSlackFrames) * kSpectrumBins elements, reallocates doc.spectrum to that size and fills it, then throws the capacity away. The header describes the size as count / 16 + 50 frames. Later edits have no record of how large the buffer is, so they cannot limit their frame moves to it. I want to keep the frame count, not the element count, because editing works in frames.

I plan to change the parameter to DocumentState and store the frame count there as spectrumRoom, next to record. That keeps TvxDocument's layout untouched, which probably matters because it looks like the exported record. I will compute room as int32_t and widen it to size_t only for the allocation. The early return for null samples or count <= 0 has to stay ahead of any change, so the room stays untouched in that case as well. The C wrapper should pass TheDocument() instead of .record. The edit code will need to read spectrumRoom, and I still need to check what it starts at for a document that never had a spectrum computed. A test should pin down that room equals count / kFrameHop + kSpectrumSlackFrames after a call, that a rejected call leaves it unchanged, and that a paste past the room moves no frames beyond it.